Every channel and trunk keeps its scheduler timer as a bare id and repeats the same cancel-if-set, clear, re-add dance by hand. So do the ARP retry timer here and the COT, PRI and SSP timers. The copies drift, and some skip the main_scheduler check. I want one owning timer member that arms, cancels, clears itself when it fires and cancels on destruction. That stops callbacks from reaching a dead object.

In this file, arm() cancels arpTimer if it is nonzero, zeroes it, and calls sched_add_timer with arp_timer_callback and &c.arpTimer. arp_timeout() zeroes arpTimer by hand to note that it has fired. Unlike cancelArpTimer in the channel's other file, arm() does not check main_scheduler. Elsewhere, cancelArpTimer runs from the destructor and from comcerto_set_rtp_params. Pulling all this into a timer object gives arm(ms, callback, arg), cancel(), expired() and a cancelling destructor. That makes arm() one call and lets arp_timeout() call expired(), so the member never keeps a stale id. Where a class already has a member-function handler, as in SS7, SSP and VirtualChannel, I'll use a helper templated on the member and the handler. ARP keeps its free arp_timer_callback, since other code probably depends on it.

Edge cases include re-arming while a timer is pending, which must cancel first, and firing followed by destruction, where expired() has to keep the destructor from cancelling a reused id. The simulated deletion test installs a timer through the raw id, so it needs arpTimer.id. It should still show that deleting the channel cancels the pending ARP timer even without an explicit cancelArpTimer.